When a buckling run with a nonzero eigenvalue estimate hits a zero pivot, the error always says the shift is itself an eigenvalue and suggests another estimate. That is wrong when the model itself is unsupported, for example a plate with no out-of-plane supports, because no estimate can fix it. The message should name the estimate only when the stiffness alone is sound. Otherwise it should report the real failure.

Today ReduceShifted decomposes K + sigma Kg in place. On a SolverFailure it rethrows unchanged only when sigma is 0 or the failing equation is 0. Every other failure is rewrapped with the text blaming the shift and suggesting a run with another estimate. That conflates two causes. The shift makes the matrix singular only when K alone would decompose. If K alone also has a zero pivot, the model is singular whatever shift is used, and the advice misleads. To tell the two apart I need K without the shift. Solve_Eigen already holds unshiftedK, and its Restore can put K back into the band matrix, so I pass it into ReduceShifted. In the catch I restore K and call Band_Decompose again without catching. If it throws, that unshifted failure propagates as is. If it succeeds, I throw the shift message as before. Trying several shifts would not answer the question, and checking the unshifted K only after a failure costs nothing on the normal path. K's contents after the extra decomposition don't matter, since an exception always follows.

Tests should pin both branches. With K = diag(1, 2, 3) and Kg = -I, a shift of 2 fails at equation 2 and the message blames the estimate. With K(1, 1) = Kg(1, 1) = 0 as well, every shift leaves equation 1 singular, so the estimate must not be blamed. At the run level, a plate with no out-of-plane supports and an estimate of 2 should report the missing supports without the word "estimate".